Every test helper and benchmark writes its own throwaway calculation host: one that drops messages and cancels the diameter question, one that records messages, one that keeps report lines, one that only counts them. These copies drift apart. They should share one quiet host, including this sketch-testing helper.

Right now calculateExample defines a QuietHost of its own in an anonymous namespace. It derives from CalcHost, ignores showMessage and returns false from chooseDiameter, so the diameter question is cancelled. Elsewhere other copies do nearly the same thing: KeepLines and NullHost in the benchmarks, a message-recording QuietHost in another test, and RecordingHost in the setup fixture. The engine's readDesign uses DesignHost. The shared engine/quiethost.h provides a QuietHost whose default behaviour also declines the diameter. So this helper can drop its local class and the calchost.h include, pull in the shared header, and keep a short comment at the call site saying the question is cancelled.

The risk is behaviour drift. The shared host keeps report lines and messages, which the local one threw away. Nothing here reads them, so the result should not change. I still need to check that a default-constructed QuietHost really cancels chooseDiameter. A test should pin that a shipped example whose diameter would have to be chosen still fails calculation here, and that ordinary examples still calculate.